Several long statements in this test file are wrapped by hand, and the breaks do not match what the project's formatter produces. Some `QTest::newRow` rows run past the column limit, and some multi-line `QCOMPARE` and data rows split at odd places. As a result, running the formatter over the tests churns this file and makes unrelated edits noisy in review.

The file should be brought into the formatter's canonical layout, with no change to test data or behaviour. The same formatting pass is being applied across the other test files.

Right now the data functions in this test file mix two wrapping styles. The public-address parsing rows for "plain IPv4 with white space" and "JSON IPv6" sit on a single line that is probably over the column limit. The timestamp rows for "whole second" and "one microsecond" are broken after the micros value, and the string is aligned under the first `<<`. The report check compares `lines.mid(9)` against a `QStringList` split inside its braces. None of this is wrong for the compiler, but a formatter run rewrites each of these statements, so the file never sits still.

The cause is hand formatting that does not match the formatter config. I want to take the formatter's output as-is, not hand-tune it. For long rows that means breaking right after `QTest::newRow(...)` and putting the whole stream chain on one continuation line with a four-space indent. For the comparison it means moving the expected list to its own argument line. The `QStringList` keeps its extra parentheses, because the braces would otherwise confuse the macro argument split.

I could pick another layout, such as one value per line. But any layout the tool doesn't produce would just be undone on the next run, which defeats the purpose. The other test files get the same treatment in this pass, even where the result looks a little odd, like lone string operands on their own lines. Consistency with the tool matters more than taste here.

Edge cases are about not changing meaning. The row names, byte arrays, raw string literals and expected values must stay byte-for-byte identical. That includes the `qint64(1740837909) * 1'000'000 + 1` expression and the middle dot in "API Corvane: OK · 12 ms". No test should change outcome. The check I rely on is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.